Counting words in a chunk spends too long storing each new distinct word: the padded bytes go into a growing string piece by piece. New words should be stored with less per-word work, and the counts and lookups must give the same results as they do now.

Today ChunkWords keeps its distinct words in a std::string, m_chars. Each word is zero-padded to a multiple of 8 bytes, with 16 at least, and a Slot's offset is a byte position that is always a multiple of 8. MakeKey already builds each word as 64-bit groups, so storing a word probably means appending those groups to the string. That takes a length-dependent copy plus the string's own size and growth checks, and it happens on every new word.

I want to hold the words as a uint64_t array measured in groups, with a used count and a room count. I will always keep kGroups spare groups past the used end. A new word can then be written with one fixed-size copy of the whole key group array, and the used count moves on by only the word's padded group count, two at least. Whatever lands past that point is scratch and gets overwritten by the next word. This also gives aligned 64-bit reads when comparing.

Slot::offset becomes a group index, so Probe's full compare and anything else that reads m_chars must index by groups rather than bytes. Those readers still need a look. ReserveChars has to keep the kGroups of spare room every time before a word is stored, including the first one, when nothing is allocated yet. Tests should cover word lengths on both sides of 8, 16 and longer group edges, and enough distinct words to force the array to grow. They should check that counts and equality are unchanged, especially for long words that share their first 16 bytes.